An operator console accepts at most 32 sessions per listening socket. Once that many are open, even forgotten ones that nobody has typed into for a long time, the next operator who tries to connect cannot get a prompt. Sessions also stay open forever. We want a full console to still admit a newcomer by closing the session that has been idle longest, never one someone is typing in. We also want an optional idle timeout that closes silent sessions. Each closed session should be told why, and the event should be logged without flooding syslog.

Today each listener caps its connections at kMaxConnections, 32. The listener has one rate-limited logging path: the logged, last_log and unlogged fields checked by log_due. That path exists for accept failures when descriptors run out, and the listening event is paused until a timer resumes it. Nothing tracks when a session last received input. A console full of stale sessions therefore locks out everyone else, and nothing ever reaps those sessions. Probably a shell or a script opens the console and never closes it. That is what I want to fix.

The choice of victim needs care. Every new session gets a "t> " prompt right away, and writing it is output activity. So I keep two timestamps per connection: last input and last activity. The read callback sets both, and a successful flush sets only the activity one. Last input starts at INT64_MIN, meaning "never typed". The listener also counts accepted sessions, so ties between never-typed sessions resolve in accept order. In the test, the typing session sent a command before the 31 silent ones existed. The scheme must still spare it, because it is the only one with real input. The silent sessions must then go oldest first.

Logging becomes a small reusable limit: a flag, the last time, and a held-back count. Accept failures and evictions each get their own limit, so one cause cannot hide the other. A single log_limited helper writes the "%s: %s: " prefix and counts suppressed lines. The evicted session gets a one-line error before it closes, so the operator on the other end knows why. For the idle timeout I add a per-connection timer event for console sessions only. It is set through command_set_idle_timeout, and 0 means none. The timer must be removed in conn_destroy next to rev and wev, or a closed connection leaves a live timer behind.

An alternative would be to refuse the newcomer with a message, or to raise the cap. The first keeps the lockout. The second only moves it. Closing the longest-idle session costs the least, because a session nobody reads loses nothing.

The tests need a reader that does not block. read_until switches the socket to non-blocking, runs event_loop with EVLOOP_NONBLOCK, and collects bytes until the wanted text, end of file, or a deadline. It always takes at least one look, so a zero-second call works as a poll. Reading until a string that never arrives, such as "never", is how I wait for the close itself. The full-console test opens one typing session and 31 silent ones, then admits three newcomers in turn. Each newcomer must get its prompt, and silent[0], silent[1] and silent[2] must each receive exactly the eviction message and then end of file. Afterwards the typing session must still answer "show pid". Only the first log line is checked exactly: the path, "full (32 sessions)" and "idle for 0 seconds". The later evictions fall inside the one-second limit.

The idle test sets the timeout to 1 second. It keeps one session busy with "set x" about every 100 ms and polls the other, for up to 40 rounds. The silent one must get "Error: session closed after 1 seconds without input." and end of file. The busy one must still answer "set y". There must be exactly one hook line, naming the console path. At the end the test resets the timeout to 0 so later tests are unaffected.